The interior-node search is one long function that runs every step inline: polling, the record-array limit, extensions, table probe, null move, razoring, internal deepening and move ordering. It is hard to read, review or change safely. Split the node into separate steps that run in the same order, so each can be understood and tuned on its own. Search results must not change.

Today `Searcher::Search` does everything in one body, marked by numbered step comments. It polls when `state_.pollCountdown` runs out, returns alpha beyond ply 38, decides extensions, probes the table, tries the null move, razors, deepens internally and walks the staged move ordering, all inline. Magic numbers such as 38 sit inline too, and the razoring and futility material thresholds sit apart from their margins. I am turning the body into a sequence of member functions, one per step, that share a node state record. Steps that can end the node (check sequence, table probe, null move, internal deepening, evasions) return a bool plus the score. Move ordering goes into its own staged move picker, not a large `switch` inside the node, because the stages hold their own cursor and list and can generate lazily.

The header only needs declarations: a forward-declared `Node`, the per-step functions (templates and plain members), and `EndNode` for returning a status with an empty line. The behaviour has to stay identical, so a test should compare node counts and best moves on a fixed-depth suite before and after. Edge cases are the ply-38 cutoff, extensions near the end of the record array, and making sure the hash move and the killers are never searched twice.